In the identical code folding code, `section_relocs` and `keep_section_relocs` each repeat the same steps. They look up the object's relocation table, return null if the object is unknown, and then search the kept records for the section index. Only after that do they read the records, into scratch storage or into a newly kept entry. This duplication makes the two paths easy to let drift apart. I want a single shared lookup that both use, with no change in what either function returns.

Right now both functions call `section_relocs_.find(source.object)` and return null when the object is missing. Both then loop over `p->second.kept` looking for `source.shndx` and return the stored pointer on a match. They differ only after that. `section_relocs` clears the scratch and fills it through `read_section_relocs`. `keep_section_relocs` allocates a new `Icf_section_relocs`, reads into it, and appends it to `kept`. The duplicated lookup is what I want to factor out.

The shared helper has to report three outcomes: the object is unknown, the object is known but nothing is kept for this section, and a kept record exists. A single return value can't carry all three. So the helper returns the kept pointer and also writes the object's `Object_relocs` through an out-parameter, setting it to null when the object is unknown. I could instead return the map iterator, but that would tie the helper's declaration to the container type. The helper has to be const so that const `section_relocs` can call it. `keep_section_relocs` still needs to append to `kept`, so the helper hands back the table through a `const_cast`. That is acceptable here because the map itself belongs to the object, and only the non-const caller writes through the pointer.

Several edge cases must keep their current behaviour. An unknown object gives null with the scratch left untouched. A section that is already kept gives the kept pointer from either function. When `read_section_relocs` fails, `section_relocs` returns null and `keep_section_relocs` returns null without appending anything. The header needs the declaration. Tests should check that calling `keep_section_relocs` twice returns the same pointer, and that `section_relocs` then returns that same kept pointer rather than the scratch.